Every open on a host drive that shares with other processes makes one lock system call per access or deny condition, then one more call per check of another process's conflicting lock, and a further check for a file being deleted or renamed. A typical BDOS handle (read-write, others denied) pays for this on every open. I want the same sharing decisions, with the same results, reached with as few system calls as the layout of the lock bytes allows. Opens are frequent, so the overhead adds up. Sharing violations and unsupported-lock fallbacks must behave exactly as before.

Today HoldSharingAcrossProcesses builds a table of four needs: reading, writing, denying read and denying write. Each need names the byte it takes as its own and the byte it must find free in other processes. The first loop calls Take once per wanted need, which is one F_OFD_SETLK read lock on a single byte. If a call reports Unsupported, the function gives up on cross-process sharing and returns NO_ERROR. If it reports Conflict, the function returns ERROR_SHARING_VIOLATION. The second loop calls Held once per opposite byte. If anything was denied, one more Held call checks kRemoving. A read-write, deny-all open therefore makes four lock calls and five query calls.

Both Take and Held operate on a byte range through LockOf. Held already takes a length, and Take only needs one added. A read lock over several neighbouring bytes is as good as one lock per byte. Likewise, a single query over a range reports whether any byte in it is held. That means I can describe the bytes wanted as two bit sets, own and opposite, and walk each set in runs of neighbouring bytes, making one call per run. According to the comment I intend to write, the common BDOS handle takes its four bytes in one call and tests the others in one. This relies on the byte constants being adjacent, with kRemoving last, which I should confirm against their definitions. The bit sets assume kRemoving is below 32, which holds for any small layout.

I considered keeping the Need table and coalescing within it, but a bitmask is simpler. Setting a bit is idempotent, and kRemoving joins the opposite set naturally when any deny flag is present. A small helper walks runs from byte 0 up to kRemoving, extends each run while the next bit is set, and stops early when the callback returns false. The Take callback records the outcome and stops on anything other than Yes. The Unsupported and Conflict returns then behave as before, as does stopping after the first failing request. A range F_OFD_SETLK fails as a whole, so a run that conflicts leaves no partial lock of its own. The Held callback stops at the first run that is held, and the function maps the result to NO_ERROR or ERROR_SHARING_VIOLATION. An empty own set makes no calls, and taken stays Yes.

One ordering point keeps the results unchanged. All own bytes are still taken before any opposite byte is tested, just as the two loops did. A range query over bytes the handle itself now holds does not report them, because OFD locks on the same open file description do not conflict with themselves. So testing a run that overlaps the handle's own locks still sees only other processes. Nothing outside this function needs to change, although Take's default length of 1 keeps other callers, if any, as they are.

The existing sharing tests should pass unchanged, since decisions are identical. Worth pinning down: a read-write deny-all open against another process's read-only open gives a violation. An open whose own bytes are not contiguous (for example read access with deny-write) is split into separate runs and still detects conflicts on each run. A deny open while another process holds the removal byte gives a violation. An open with no deny flags ignores the removal byte.